The main editor window's language texts are written by code in the app layer, so that layer has to know the editor window's concrete class and its controls. The status window that runs a transfer chain is probably tied the same way to the concrete transfer window. This makes the lower layers depend on the editor. They should reach the main window only through what they actually need: switching its language, and the few things the status window asks of it. The editor should own its own texts. Nothing visible to users should change.

Today createControls calls app::applyMainWindowTexts(*this, German) to give every caption, tab title, menu text and list entry its German form. English is written over those texts at load. The test for headings calls the same app-level function. So the app namespace holds a function that takes frm_config by reference. That is the dependency I want to remove.

I'll move the text writer into qtx52::editor, declared next to frm_config, and implement it in a new editor/main_texts.cpp. Both callers change to the editor version: createControls, and the English branch in TestViews::headingsNameTheFieldsBelow.

For switching at load, frm_config also derives from the language interface in app/language.h and overrides applyLanguage(language, loadingWindow). The app layer then calls it without knowing the class. I still need to check what loadingWindow means. Probably the override writes the main texts only when the window being loaded is this one, and does nothing for the others. A forward declaration in app would be smaller, but app would still name the editor class, so it would fix nothing.

On the transfer side, MainWindowTransfer implements the status window's owner interface from windows/chain_owner.h. That interface covers setInputEnabled, requestGiveUpMs, lastCoilGroupWritten, stopTransferTimers and endIncomplete, and they become overrides. func_read_out_parameter also becomes an override, so one of the new bases probably declares it, likely for the read-out after a chain. I need to check that its signature matches exactly.

The tests should pin down three things. A freshly created window shows German texts. After load with English, the headings still name the fields below them. A chain that ends early still stops the timers and shows the notice and message through the interface.